Simulated typing into an editable combo box only appends keys or deletes the last character. It never completes names from the item list, replaces a highlighted part or selects a matching item. Real name boxes do all of these, so tests cannot exercise the catalogue name boxes as users actually use them. Tests also need a way to put the caret or highlight part of the text before typing.

Today typeKeys copies combo.text(), drops the last code point for "\b" (via eraseLastCodePoint) or appends the key, and skips onChange if the text did not change. It knows nothing about the caret, the highlighted part or the items. The ComboBox itself keeps no selection either. To make typing behave like the name box, the box must track selStart/selLength in characters. setItemIndex then highlights the whole text, and clear resets the selection. Typing becomes a pure step from one edit state (text, selection, item index) to the next, driven by the items. That step lives in its own header (combo_typing.h) so it can be tested apart from the simulated user. typeKeys just reads the state, applies typeIntoCombo and stores the result.

One edge case is Backspace. It should fire onChange only if it alters the text or releases the item. Any other key always counts as a change. selectText must refuse DropDownList boxes and unreachable ones, and setSelection clamps the range to the text. Tests should pin down completion highlighting, replacing a highlight, a Backspace that does nothing, and multi-byte names.